The Wine-based tests map COM1 by running a raw `reg add` on the prefix's registry through the Wine run helper, so the test has to know Wine's registry layout. It would be better to ask the helper itself to point COM1 at the test folder's pseudo-terminal link, keeping the port setup in one place that other callers can reuse.

Today MapComOneTo builds a command from LUMISCOPE_WINE_RUN plus `reg add 'HKLM\Software\Wine\Ports' /v COM1 /d <folder>/ports/COM1 /f`. It asserts that the command exits with 0. That ties the test to Wine's registry key and to `reg` quoting. I want the run helper to take a `--com1 <path>` option and do the mapping itself, so the test only passes the link path under program.folder(). The helper script probably needs a look and an update to accept `--com1`. It has to return 0 only when the mapping took effect, because the ASSERT_EQ relies on that exit status. The single-quoting of the path stays as it is, so a folder path with a single quote in it would still break, just as it does now.

I also want to tidy TearDownTestSuite. It runs `wineserver -k`, falls back to `/usr/lib/wine/wineserver -k`, and discards both outputs. I can group the two calls in a subshell with one redirection, and add a comment saying that the kill ends this prefix's server, which would otherwise linger a few seconds. Tests that open COM1 should keep passing once the helper maps the port.